Looking up a callsign compares the search text against every row of the Contest table. Each comparison converts both strings from UTF-8 to Unicode before checking them case-insensitively, so lookups spend their time on conversions. Nearly every callsign is plain ASCII. Lookups should get cheaper for that common case. Results must stay exactly the same, including for Cyrillic and for mixed Latin/Cyrillic callsigns.

Today compareIgnoringCase, the SQLite collation callback, builds two QStrings with fromUtf8 on every call and hands them to QString::compare with Qt::CaseInsensitive. I plan to walk both byte buffers in place while the bytes on both sides are below 0x80, folding only A–Z to lowercase by hand. If a folded pair differs, that difference decides. If one side runs out and both remaining tails are pure ASCII, the length difference decides. That keeps a shorter prefix sorting first, which is probably what QString::compare does. I avoid tolower because it depends on the locale, and the fold has to agree with how the general path treats ASCII so ordering stays consistent. A non-ASCII byte reached before any differing pair drops the whole comparison back to the existing QString path from the start. I choose that over resuming mid-string, because resuming would risk splitting a multibyte sequence for little gain.

The risky cases are mixed strings. The tests should pin down that "UA3жЯ" finds a stored "ua3Жя" through the fallback. They should also check that "ua3", an ASCII prefix of that mixed callsign, matches nothing rather than being cut off early by the fast path.